When the place store can't be fully read, the locations export still puts together a file from whatever rows it managed to read. It then reports "Process Complete - File Ready to Email", so the user can send off an incomplete list as if it were complete. A read that fails part way should produce no file and should tell the user why.

Right now CreateTextFile puts the result of LocationsExportFile::build straight into m_textView and schedules the five-second "Process Complete" alert. build returns a plain QString, so a walk that breaks halfway through the store still looks like success. The fix begins in build itself: it will return std::optional<QString> and take an out-parameter for the error, like walk already does in the daily and monthly screens. That makes it impossible for the caller to mistake a cut-off list for the whole one. If I only checked for an empty string, a store with no places would be confused with a failed read. When nothing comes back, I clear the text view so no stale or partial text can be emailed. I present an immediate "Data Export" alert that includes the store's error, and I return before the completion alert is scheduled.

Every other caller of build has to adapt. The fuzzer needs to discard the optional. The round-trip test needs value_or before it counts the lines, and its later QCOMPARE now compares an optional with a QString. A test should damage pages in the middle of a populated store and then check two things on this screen: that the alert's title and message are right, and that the text view is empty.